In the date test that carries amounts across the year and back over February, one EXPECT_EQ on EXIF:DateTimeOriginal is split over two lines, unlike the assertion right after it. It should read as one line so the test is consistent and easy to scan.

The test AmountsCarryAcrossTheYearAndBackOverFebruary sets hourVaulab to "1", checks AddTimeBtn and calls ClickMutiDateChangedSaveAction. It then checks two things on out("a.jpg"): that exiftool reports EXIF:DateTimeOriginal as "2022:01:01 00:30:00", and that FileDates::creationDate equals local(2022, 1, 1, 0, 30, 0). The first check wraps its expected string onto a second line. The second, of similar length, sits on one line. The wrap is probably left over from an older, narrower column limit. It does nothing except make the pair look different.

I am joining that assertion into a single line and leaving everything else alone. The call, the key and the expected string all stay the same, so the test checks exactly what it did before. This is only a layout change, so no new test is needed. I am also adding a Recipe test in another file, and this cleanup simply comes along with that work. I still need to check that the joined line fits whatever column limit the project's formatter enforces.